The CDX page cache costs too much per lookup. Every cache hit goes through a hash map keyed by page offset. Every hit on a clean page also moves that page to the front of an LRU list. Tree operations touch the same pages many times. A descent reads a leaf, and then the write path looks the same leaf up again by offset to change it. All of that bookkeeping shows up on hot paths. I want cache hits to be cheap, the second lookup of an already-found leaf to go away, and eviction of clean pages to stay bounded by the limit. Dirty-page behaviour must not change.

Today every page sits in an unordered_map of Entry keyed by offset. find() does a hash lookup, and when the entry is clean and not already at the head it splices it to the front of lru_. create() inserts into the map and pushes onto lru_. erase() removes the entry from both. A hit on a clean page therefore costs one hash probe and possibly one list splice. On top of that, leafForWrite(off, keyLength, filler, error) repeats the lookup and decode check that node() has just done during the descent. The cost comes from doing that work on every read instead of once per change.

Page offsets are multiples of 512, so I can index pages directly by offset / kPageSize. I'll keep a vector of unique_ptr<Slot> indexed by page number. at() becomes a bounds check plus an index. For eviction I'll switch from LRU to CLOCK. find() only sets a referenced bit, and trim() walks clock_ from its tail, giving referenced slots a second chance and evicting the unreferenced ones. That removes all list movement from hits. Each Slot stores its own offset so code holding the slot doesn't need the offset passed alongside it. markDirty() and decodeLeaf() therefore drop their offset parameter. Slots are unique_ptr and not held by value in the vector, so that resizing slots_ doesn't move them and pointers into them stay valid, which is what header rule 4 promises. Evicted slots go onto spare_, up to 64, with their leaf reset, so the next create() can reuse the allocation instead of freeing and reallocating. The alternative was to keep the map and just drop the splice. That would still pay for the hash on every hit.

That stable slot is what lets me remove the repeated lookup. node() now also returns a Slot*, and leafForWrite(Slot*) marks that slot's leaf changed without searching again. On the tree side, readNode() and descend() carry the slot out in a small LeafAt struct along with the offset and leaf. I'm also folding descendEdge() into descend() with an edge argument, since the two loops were identical apart from how they choose a child. settleLeaf() gains a lastChanged flag. Every caller of leafForWrite and descendEdge needs updating, and those call sites still need a look.

The edge cases are mostly about lifetimes. A Slot* is valid only within one operation, between node() and leafForWrite(), and never across trim() or dropClean(). The header comments state this. When create() reuses a spare slot it must fully reset it, so it assigns Slot() before setting the offset, cost and clock position. erase() must unlink the slot from clock_ only when inClock is set, because dirty slots are not in the clock. trim() has to make sure a full pass that finds every slot referenced still makes progress: it clears the bits and evicts on the second sweep. The cost accounting switches to sizeof(Slot) plus kSlotOverhead.

The slots_ vector grows to match the highest page touched, and it is never shrunk. That is one pointer per page of file, which is acceptable. The cost comment still says "map node", which is now a leftover from the old layout. I'll also rename patch()'s parameter from at to where so it doesn't shadow the new at() member.

Tests should cover several things. Reads and writes through the cache must match the file after a mix of inserts, deletes and trims under a small limit. Dirty pages must never be evicted. A page that was evicted and then reloaded into a recycled slot must not carry a stale leaf or a stale dirty flag. Repeated lookups should not raise pagesRead once a page is cached. And first and last traversal through the edge argument of descend() should give the same results as the old descendEdge().